The benchmark prints a system-call floor only for the indexed append and for the seeks' record reads. There is no floor for the plain append and none for the reindex. So when the reindex or the appends look slow, nobody can tell whether the time goes to unavoidable I/O and syncing or to the engine's own work on keys. The indexed floor also says nothing about what it leaves out. I want floors for the plain append and for a durable index rewrite of the size the reindex actually produced. I also want a note on what the indexed floor excludes, so its ratio can be read correctly.

Today `SystemCallFloor` times one loop on scratch files. Each step takes the table's header lock, locks and releases the index, writes the memo, writes the record and releases the header lock. It reports this as "floor: system calls" and serves as the lower bound for the indexed appends. `IndexPhases` reports the size of the reindexed index through `ReportSize`, but it keeps that number to itself. Nothing afterwards measures what rewriting an index of that size costs at the system level.

I am reworking the reindex's short-key ordering, so I need a reindex figure I can judge against something. A bare timing doesn't show how much is sorting and key building and how much is reading the table and writing and syncing pages. The plain append has the same gap: its calls differ from the indexed one only by the index lock pair, and that difference should show.

For the appends I don't want a second copy of the loop. I'll rename the function `AppendFloor` and give it a `keys` flag that skips the index lock and unlock when false. The indexed run keeps the label "floor: system calls" and the plain run prints "floor: append calls". For the reindex I'll add `ReindexFloor`. It reads the real quests_tags.dbf in one `pread` and writes a 32-byte update mark, then `fdatasync`. Next it writes all the pages after the first 1024 bytes in one call, syncs again, and writes the 1024-byte header. No keys are made or sorted. Before the clock starts it writes and fsyncs the old pages to a scratch floor.cdx, so the timed write overwrites existing blocks as the real reindex does. To size this, `IndexPhases` gains an out parameter, `reindexed`, filled from `IndexSize` right after the reindex and passed to `ReportSize` as before.

The edge cases need care. `ReindexFloor` runs after the pack, so the table it reads is a tenth smaller than the one the reindex read. I'll say so in its comment rather than pretend the two match. I still report per `count` rows so the figure lines up with the reindex's per-row figure. If the file size can't be read, the index is 1024 bytes or less, or either open fails, `ok` stays false. In that case the table and page buffers stay empty and nothing is reported, matching how the append floor stays silent on failure. Both floors use the name floor.cdx. That is fine because `AppendFloor` removes its scratch files and `ReindexFloor` opens with `O_TRUNC` and removes the file at the end. The table file is probably still in the folder after `IndexPhases`, since the header says the tables stay there, but I should confirm that.

The top comment has to explain the indexed floor honestly. It counts the calls an append must make, but keys reach the index through its mapping. That costs no call, but it does cost a page fault for each index page first written and for each page written again after the system wrote it out. So no engine with seven tags can reach this floor, and the ratio to it measures the keys and their pages. In `main`, the code declares `reindexed`, passes it to `IndexPhases`, and then runs the plain floor, the keyed floor, the reindex floor and the record-read floor, in that order.

To verify, a run should print "floor: append calls", "floor: system calls" and "floor: reindex calls" after the index phases. The plain floor should be at or below the keyed one, and each floor should sit below its engine figure. A failed open should suppress the line without failing the benchmark, and no floor.* files should remain in the folder afterwards.